When the rewriter can't place a copy beside a profile file, it writes the file in place. If another process holds that file open for reading only, the write still reports success, though nothing reaches the disk. Such a file should be refused, as a read-only one is.

Rewrite normally writes through a temporary copy. When creating that copy fails with ERROR_ACCESS_DENIED, it falls back to calling write on strPath itself and then checks the result with ReadsBackWhole. The trouble is that the profile functions keep their changes in memory and read them back even when the file couldn't be written. So the read-back check passes for a file that another process holds open with FILE_SHARE_READ only. Checking GetLastError after write is no help either, since the profile API doesn't surface this failure reliably. What works is asking the file system directly before writing. I'll add CanWrite, which opens the existing file for GENERIC_WRITE, sharing read, write and delete so it doesn't lock anyone out itself. It closes the handle straight away and returns false if the open fails. The in-place branch calls it first and returns false without writing.

CanWrite's declaration goes into the class header as a private static. The test table gets a bInUse column, where another handle holds the file shared for reading only during SetValue. It covers this case on both the normal path ("inuse.ini") and the no-copy path ("nocopyinuse.ini"), and expects a refusal, no New key, and the Old value kept. The normal-path row probably already fails at the copy or replace step, but it pins that down as well.